The language-chooser source and its siblings do not follow the project's formatting style. Includes are out of alphabetical order, constructor initializer lists are wrapped although they fit within the line limit, and the lambda passed to ApplyKeyTable is laid out differently from other callers. The files should be brought into line with the formatter so later diffs carry only real changes.

In the language chooser, "PlayerKeys.h" sits ahead of "Mainform.h" in the include block. That breaks the alphabetical order the formatter enforces, and the same thing happens in the main form file with "MessageText.h". The TForm_Language constructor splits its initializer list onto a second line even though the whole signature fits on one. In FormShow, the lambda handed to ApplyKeyTable opens on the first line and its body hangs at a shallow indent. The formatter instead wants the arguments aligned under the opening parenthesis, with the lambda body nested beneath. None of this changes behaviour. The lambda still writes each language's self-name into rg1Item0 or rg1Item1, chosen by whether the target ends in '0'.

I prefer running the formatter across every affected file to hand-editing the style in one place. That keeps the SetTime and Caution constructors, the ternaries in SetTargetText and the test tables consistent too. I reorder the includes only because these headers should not depend on include order, though that is worth a quick build check. The existing language-file tests should pass unchanged, since this is a pure reformat.